Several FolderPhotoLibrary tests each carry their own copy of the same loop that looks up an asset by identifier in the camera roll smart album, failing the test if it is missing. They should share one helper instead, so the query and the failure message live in one place.

Today this fixture's helper writes a flat JPEG and then calls library.fetchAssets with the "smart/cameraRoll" smart album descriptor (kCollectionTypeSmartAlbum, kSubtypeSmartAlbumUserLibrary). It returns the asset whose localIdentifier matches the name, or calls ADD_FAILURE and returns an empty PhotoAsset. The HEIC fixture and the export fixture each have an asset(id) with the same body, and a DoneStep test repeats the same fetchAssets call to iterate over the whole roll. If the descriptor or the failure text changes, four places drift apart.

I put two functions in a shared support/CameraRoll.h under orvotest: cameraRoll(library), which returns the assets, and cameraRollAsset(library, id), which does the lookup. I keep ADD_FAILURE rather than an assertion, because an ASSERT cannot return a value from a helper and the callers already return a PhotoAsset. Each lookup then becomes a one-line forward. The behaviour should not change: the same album query, the same empty asset on a miss, and the same failure message, so the existing tests still pass as they are.